When an FTP server does not offer TLS, the client still sends the user name and password in plain text without asking. Users should have to allow this explicitly, per server, before it happens. Anonymous logins need no such permission. Without that permission, the run should stop with a message that says why and names the setting that permits it.

Separately, passive data connections currently go to whatever address the server's PASV reply names. They should always go to the host the control connection reached. Extended passive mode (EPSV) should be used where the server supports it.

Today `Connect` tries AUTH TLS. If the server refuses, it quietly continues in plain FTP and sends USER and PASS as usual. `OpenPassive` sends PASV and throws unless the reply code is 227. It parses the reply's address and port, stores the address in `server_`, and opens the data socket to that address. If the numbers cannot be read, it returns without a data socket. Nothing asks the user before a password goes out readable, and the data host is whatever the reply says.

For the login, I add a check in `Connect`, after the TLS negotiation and before USER is sent. If `tls_` is false, plain login is not allowed for this server, and the login is not anonymous, I throw a `TUFTPException`. The message names the host and the exact checkbox caption. The caption lives as a shared constant in the header, so the wizard and the message cannot drift apart. A login counts as anonymous when the trimmed user is empty or is "anonymous" or "ftp", compared case-insensitively, because that "password" is only a courtesy address. `AllowPlainLogin` defaults to false. The wizard needs a checkbox whose permission is tied to the server name it was given for and stored with the settings. The backup media code must pass the per-server flag through to `TU_FTP`, and that path still needs a look.

For the data connection, one option is to keep the PASV address and refuse when it differs from the control peer. I prefer to read only the port and always connect to `control_->peerAddress()`. This also keeps working with servers behind NAT that report a private address. `server_` becomes the peer's string, and the `ServerAddress` comment changes to match. Before PASV, I try EPSV, which carries only a port anyway. If EPSV gets anything other than 229, I set `epsvRefused_` so it is not asked again on this connection. If a 229 reply cannot be parsed, the port stays 0 and the code falls back to PASV without marking EPSV as refused. Whether `epsvRefused_` is reset on a new `Connect` is worth checking.

`ParseEpsvReply` takes the text between the first '(' and the following ')'. It requires at least one character inside, and treats the first character as the delimiter, whatever it is. It needs exactly five parts after splitting, and part four must be an integer from 1 to 65535. So "(||6446|)" fails on the part count, and "(|||0|)" fails on the range.

Tests should cover these cases:
- EPSV parsing accepts "(|||6446|)" and a '!'-delimited reply, and rejects a non-numeric port, a missing delimiter, port 0 and text with no parentheses.
- The parameterized medium test must set the permission for the plain server only. The scripted 230 test needs it too, since it runs without TLS.
- A plain server with no permission ends with the new message, while an anonymous user still gets through.
- A data connection reaches the control peer even when PASV names another address.